Table-driven reader tests pass vacuously when the case table reads no rows: if the table is empty or fails to load, the loop does nothing and the test reports success. One extended-range digit-string case also checks only that there is no fault, never what value it produced. Both gaps should make a real failure visible.

CaseTableInChunks walks case_lines(kReaderCases) and runs expect_case for chunk sizes 0, 1, 2 and 7. When case_lines yields nothing, nothing is asserted and the test passes. I'll count the rows the loop visits and finish with EXPECT_GT(rows, 0) and a message saying the reader table read no rows. That is the smallest check that still catches an empty or unloaded table. The other table-driven tests get the same row-count guard, so the reader test should match them.

In DigitStringsAgainstTheExtendedRange, the input "1" followed by 4933 zeros with "e-1" is 10^4932. The reader keeps it as 10^18 times 10^4914. It is finite in extended precision but does not fit in binary64. The test currently asserts only Fault::None and never checks slot 0. I'll add a comment naming the value and assert that the slot's bits equal those of table_value("inf"), the same form the neighbouring cases use. That pins down the overflow to infinity, not just the absence of a fault.